When several threads change the runtime state and emit it to the page at about the same time, the "agent-state" records can reach the page out of order. An older snapshot can arrive after a newer one, so the page ends up showing stale state. The last record the page receives should always match the current state, however the emits interleave.

The test file only adds a regression test, so the fix itself is in the emit path, which probably lives in another file. My guess at the cause is that emit_state takes a snapshot of the runtime state, lets go of the state lock, and then sends. Two threads can then take snapshots in one order and send them in the other. I need to confirm that by looking at emit_state. The fix I have in mind is to make snapshot-and-send atomic with respect to other emits, either by serializing emits or by sending under the same lock that snapshotting uses. Sequence numbers that drop stale sends would also work, but they add state, so I prefer serializing unless it deadlocks with the shell.

The test uses ShellFixture. Four threads each run ten iterations. Each iteration applies a worker event under app->state().runtime.lock() with a distinct log key, then calls emit_state after the lock is released. There are twenty rounds. After each join, the last "agent-state" payload must equal what invoke("get_state") returns, so the final record is the newest state. The race is timing-dependent, which is why the test repeats rounds instead of relying on a single pass.